The exit-logging test waits for its child program with no time limit. If that program hangs, for example because a timer firing during exit deadlocks it, the whole test run stalls forever. Instead the test should fail with the program's output after a bounded wait, and no process should be left behind.

Right now the test forks, execs LOGS_AT_EXIT_PATH and then blocks in a bare waitpid. That call is asserted to return pid, but it never returns if the child hangs. This test exists to catch trouble during exit, and a hang is one likely form of that trouble, so the blocking wait is the wrong tool. The shared Wait.h header already has waitForExit with a deadline. I'm adding waitForExitOrKill next to it. It waits up to a timeout, and if the child is still running it sends SIGKILL, reaps the child and returns nullopt. I'm using that instead of waitForExit alone because a hung child must not outlive the test.

Here I wait for up to a minute. A nullopt result fails an ASSERT_TRUE whose message includes readAll(out), so whatever the program wrote before it hung still shows up in the failure. On the normal path the status is taken from the optional, and the WIFEXITED, exit-code and AddressSanitizer checks work as before. The other process-launching tests (the crashing booth, the blackbox end-to-end launches, the copies test, the crash-leaves-nothing test) switch to the same helper. They use value_or(-1) so a hang counts as neither clean nor crashed. The blackbox launch-ordering test also declares its mutex and arrivals before setup, and takes the lock only around its scan of arrivals.